The readability checks (judging an item against its surface, whether it fails, the nearest passing swatch, the list of warnings, and the pairs that look alike with a colour-vision deficiency) only accept a theme snapshot. The studio works with theme values, including items that have no value in the registry and are drawn in their default colour. The checks should judge exactly the colours that are on screen, defaults included, so that the warnings, the item card and the sample screens agree with what the user sees.

Right now `JudgeItem`, `ItemFails`, `NearestPassingSwatch`, `FindReadabilityWarnings` and `FindConfusablePairs` all take a `const ThemeSnapshot&`. They read colours only through `theme.Item(number)`, and through `SurfaceColor`, which reads the window background item. `FindReadabilityWarnings` also keeps a default-constructed `static const ThemeSnapshot defaults` to compare against. Nothing here depends on anything a snapshot has beyond item colours and a default state. So the cleanest fix is to make `ThemeValues` the one type these functions take, rather than add overloads or convert snapshots at every caller. I still need to check that `ThemeValues` has the same `Item` accessor and a default constructor meaning "the phone's defaults". The range guard on `number` against `kThemeItemCount` stays as it is.

The signatures change in several places, so the header declarations must follow. I also want to move the `JudgeItem` comment back above `JudgeItem`, because it has drifted above `RatioFigure`. `CheckMadeTheme`, `MadeTheme::Snapshot`, `SampleScreensView` (including its cached `drawn_theme_`) and the item card's `AdviceLine`, `AlikeLine` and `Show` all pass the theme through, so they move to `ThemeValues` as well. The snapshot include can then go from those headers.

The edge case that matters is an item that is not stored. Its colour is the default. The card should say so, and it should mark the swatch of the colour actually drawn, not the stored one. A test should pin down three things. The same colours give the same warnings and pairs as before. An out-of-range number still yields no judgement. An item with no stored value is judged in its default colour.